The focus helpers that pick and set the window of an object's top level still look objects up through an installed global text record, not through the caller's text engine state. They should take that state explicitly, so object lookups always use the table the caller holds.

Today obj_focus_target climbs to the top-level object. It then resolves that object's remembered focus_child id through obj_get, which reads the installed text record. The old comment in the objects header says these lookups still read that global because their callers do not all hold one yet. obj_get now takes a TextState&, so this helper has to take one too. obj_focus_top_level calls it, so it follows. I add a forward declaration of TextState to this header rather than including the whole header, because the declarations only pass it by reference.

The checks stay as they are. The remembered object must be live, must not be top itself, must share top's top level, and must have a client window. Otherwise the result falls back to top's client window, or to null for a null obj. Every caller has to pass its TextState now. Some of them probably get it through in.text, or by changing their own signatures the way ctl_focus_on_click does. A test should cover a stale focus_child id that now names an object under another form. It should also cover a null obj.